The student import wizard in the school records module has several rough edges. Group names in the group picker and students in the final summary are sorted by the computer's own locale, so on a non-Czech system names with háčky or "ch" land in the wrong place. The preview and summary tables keep default column widths, so values are cut off, and the dialog itself is too small. The summary also shows the class exactly as typed in the import file, not in the program's normal class name format. The lists should always follow Czech alphabetical order, the tables should be readable without manual resizing, and class names should appear in the standard format.

Right now the group combo in BuildContent is filled from a vector of caption/id pairs sorted with QString::localeAwareCompare. ShowSummary sorts m_imported the same way, by Prijmeni, then Jmeno, then RodneCislo. localeAwareCompare follows the system locale, not the data. The captions and names are Czech, so on an English or German system the order is wrong: "Ch" is not placed after "H", and letters such as Č, Ř and Š are not treated as separate letters. Users of one school can then get different orders on different machines.

The fix is to sort with a QCollator built for QLocale(QLocale::Czech, QLocale::CzechRepublic). I create it once, before std::sort, and capture it by reference in the comparator, so it is not rebuilt on every comparison. I keep the current tie-break order in ShowSummary: surname, then first name, and finally a plain compare of RodneCislo, which gives a stable result for two people with the same name. I prefer a fixed Czech collator to changing the application's default locale. Changing the default would affect far more than these two lists.

For readability, LoadTable fills grdPreview cell by cell and ShowSummary fills grdSummary over six columns, but neither sizes its columns. Calling resizeColumnsToContents once each grid is filled, before it is shown, sorts that out. Wider columns need more room, so the constructor's resize goes from 760×520 to 920×580.

The class name is a separate issue. In DoImport, TridaID is resolved by GetTridaID from the raw student.Trida, and that lookup should keep using the raw text, so I leave that call alone. After it, if the trimmed Trida is not empty, I parse it with koParseTrida into a year number and a letter part. I then rebuild it through the _STR_TridaNazev format string with the two values as arguments. Later uses of this record, probably the summary grid and the printed login sheet, then show the standard class name. I need to confirm that student is the same object that is later appended to m_imported, and not a local copy, or the change will have no effect. rocnik starts at 1. That is probably also the value used if parsing cannot read a year, and I should check what koParseTrida does with text it cannot parse. Empty classes are skipped, so they stay empty and do not turn into something like "1." with no letter.

I also need to check that _STR_TridaNazev takes exactly two arguments in that order, and that koParseTrida is declared in a header this file already includes. The QCollator include is needed here.

Tests should cover the following. Group captions and surnames containing Č, Ch, H and Ř sort in Czech order even with a non-Czech system locale. Equal surnames fall back to the first name, and then to the birth number. A row whose class is written in an unusual form is saved with the right TridaID but shown normalised in the summary. A row with a blank class stays blank. Both grids should have columns wide enough for their longest value.